The serial-link test file and the test that checks exported names against the module definition file both rely on std::regex. That is a heavy dependency for two small checks. The banner pattern also puts raw GBK high bytes into a regex, and how each standard library handles those bytes is not something I want the tests to depend on. I want both tests to check exactly what they check today without std::regex: one banner line at the very start of the traffic log with a timestamp from this run, and the set of indented export names.

Today the serial-link test builds a regex from kBannerPattern. The pattern is 27 dots, six numbers each followed by a two-byte GBK word for year, month, day, hour, minute and second, 25 dots and a line feed. LogStartsWithOneBannerOfThisProcessAndKeepsEarlierLines runs regex_search, asserts the match is at position 0, converts the six captures with std::stoi into a std::tm and calls mktime. It then uses the match length as the start point when it checks that no second banner follows. AnotherProcessStartsItsLogAfresh uses regex_match with a trailing "$" to require that the whole file is exactly one banner.

The problem is the regex itself. Those GBK bytes are above 0x7F, and plain char may be signed, so how a std::regex implementation treats them is not something I want the test to rely on. Both tests only need a fixed prefix, six integers with fixed separators, and a fixed suffix, and that can be parsed by hand without much effort.

I'll write a small helper in the anonymous namespace. It takes the log and a std::tm and returns the banner length, or 0 if there is no banner. It compares the first 27 characters with dots. It then runs sscanf on the text after them, with the GBK words as literal separators between the %d fields and %n at the end to learn how many characters were used. It then checks for 25 dots and a line feed at that offset. The year and month adjustments and tm_isdst = -1 move into the helper. Because it only ever looks at offset 0, the old check that the match sits at position 0 comes for free. The returned length replaces banner.length() in the one-banner check. The second test becomes "the banner length equals log.size()", which is the same full-file match that regex_match with "$" gave.

There are some edge cases. If the log is shorter than 27 characters, compare(0, 27, ...) just returns nonzero. I check that sscanf returns 6 and that used is not 0, because %n is only written if scanning gets that far. Since used counts characters sscanf actually read from the string, end never passes the string's size, so the compare at end cannot throw. One difference: %d skips leading whitespace and accepts a sign, so it is a little looser than \d+. A banner the logger writes should never contain either, and the timestamp range check still catches nonsense values.

The definition-file test also drops its regex. The old pattern required leading whitespace, an identifier and "@" followed by digits. Reading each line with istringstream, I keep a line when it starts with a space character, its first word is the name and its second word begins with '@'. Indexing ordinal[0] is fine because the extraction succeeded, so the word is not empty. This check is also slightly looser: it no longer checks the identifier's characters or the ordinal's digits. For a .def file's export lines that should make no difference, but it is worth comparing the resulting set once against the old behaviour. I still need to look for any other std::regex use in the tests and remove it if the goal is to avoid <regex> in the test code.

The tests should still pin down exactly what they do now. There must be one banner at offset 0 whose timestamp falls between process start minus one second and now plus one second. No further seconds marker may appear after the banner. Both SendData lines must be present. A log freshly started by another process must be that banner and nothing else.